Foreign SVG figures with a radial gradient that has no radius attribute come out wrong: the renderer drops the gradient, so the fill that is meant to be there is missing. Such gradients should render as SVG intends, with the default radius of 50%.

Foreign_Figure::renderDocument builds an SVG document around the stored markup and converts it from Cp932 to UTF-8 for the renderer. The markup passes through unchanged. The SVG default for a missing r is 50%, but our renderer drops a radialGradient that lacks r. I could fix this where foreign files are read. I would rather patch the rendered document, though, because that keeps the stored markup true to the source and touches only what the renderer sees. So before the conversion I scan doc for each "<radialGradient" and look at the text up to its '>'. If no r attribute is there, I insert r="50%" right after the tag name.

There are some edge cases. I have to match r= only when a space, tab or newline comes before it, so that attributes like fr= or cr= do not count. The tag may be self-closing, and a stray '>' could end the scan early. A missing '>' stops the loop. A test should cover a gradient without r, one with r (left as is), and one with fr only.